Checking whether an opened file has more than one hard link currently asks Windows for the file's full identity, volume serial included, which is slow. Every write that goes through replace_linked pays this. The check only needs the link count, so it should be made cheaper, and the behaviour must not change.

Right now replace_linked calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION, and the only thing it reads from that is nNumberOfLinks. If the call fails or the count is at most one, it returns h unchanged. That call also gathers the volume serial number and file index, which can take noticeably longer than the link count on its own. The lighter route is GetFileInformationByHandleEx with the FileStandardInfo class, which fills a FILE_STANDARD_INFO whose NumberOfLinks field gives the same answer. I'll put a short comment next to the call saying why this class is used, so nobody later "simplifies" it back to the full query.

The rest of the function is untouched. A failed query still falls back to returning h, and a count of one or less still returns h. I should still check that the headers and the targeted Windows version expose FileStandardInfo, which probably needs Vista or later. For tests, I want to pin down that a file with a single link comes back with the same handle, and that a file with a second hard link still goes down the replacement path.